The embedded browser control's event sink has behaviour nobody has checked. It is unclear whether an exception thrown by a navigation or title handler stays inside the COM callback or escapes into the browser. Calling connect_events a second time may advise a second sink instead of being refused. It is also untested whether tearing the control down unadvises and gives back every sink reference. On top of that, initialising the host more than once in a process can fail.

The wanted outcome: handler exceptions are contained, there is one advise per control, teardown is clean, host initialisation can be called repeatedly, and tests hold all of this in place.

Today the sink's Invoke maps dispatch ids to the control's events: 113 goes to title_change, with the text converted from wide strings. connect_events reports true when it gets a cookie. Nothing stops a second call from advising again. The only outside way to see the connection state is that return value. initialise_host calls host_library().init() on every call. A second registration of the host window class may be refused, so a second test that needs the host would wrongly see "no host".

First I want a sink test where a title_change handler throws. Invoke must still return S_OK, and it must do so twice in a row, so one failure does not leave the sink broken. The runtime probably reports the failure through its message box. The test therefore installs a message box hook that answers RT_IDOK and removes the hook afterwards, so nothing blocks and later tests are not affected. The handler counts its calls so the test can confirm both invocations really reached it.

The harder part is advise and unadvise against a real hosted object. The test environment has no HTML engine, so creating a real browser is not possible. Mocking the sink's internals would not test the actual host path. Instead I write a small fake browser that implements IDispatch, IConnectionPointContainer and IOleObject. It accepts embedding and does nothing else. It hands out one connection point for the events interface GUID, and that point counts advises and unadvises and holds the sink. The fake lives on the stack. Its reference count only counts and never frees anything. The point forwards AddRef and Release to its owner. I get AtlAxAttachControl from atl.dll with GetProcAddress and attach the fake to an AtlAxWin child window with id 700. I must pass a site out-parameter, because without it the host attaches nothing. That site gets released at the end.

The test pins down several things. After attach_item, the control is connected and exactly one advise happened. The point's sink is the control's sink. A second connect_events returns false and the advise count stays at 1. Once the control goes out of scope there is one unadvise, the point holds no sink, and browser_sink_references() is back where it started. I destroy the host window inside the scope, but I check the results only after the control's destructor has run. While it is being destroyed, the host may take back its window procedure, so a window-destruction path cannot be relied on to unadvise. The control object's own end is what certainly does. If the host library is missing, the test skips rather than fails. OleInitialize and OleUninitialize bracket the whole test.

For this to hold, the production code needs three changes. connect_events must refuse while a sink is already registered. The control needs a cheap query for whether a cookie is held, so the test can see the connection state without calling connect_events again. initialise_host must initialise once per process and cache the result in a function-local static. That way the sink fixture and the window test can both ask for it. I still need to check that the destructor unadvises before it releases the browser object. If it does not, the unadvise count would stay at zero.

One smaller point is a risk in the fake's QueryInterface. It must return E_NOINTERFACE for anything it does not implement. If it did not, ATL might probe further interfaces and call methods the fake does not have. The fake's IOleObject methods return S_OK for the embedding calls the host actually makes, and E_NOTIMPL for everything else.